The BRT-1 page builds and parses its configuration frame inline, with byte offsets, bit masks and factory defaults mixed into the widget code. I want the frame format kept apart from the form, so it can be tested on its own without any widgets. The WRN relay pages want the same split. Typed delays should also no longer show one value while another is sent.

Right now BRT::encodeConfig starts from Frame::configFrame. For each input, encodeInput packs a mode byte: bit 0 is the trigger, and one colour bit sits from bit 1 on. The two delay bytes follow. The options go in byte 8, the relays in byte 9, and a fixed tail at byte 10. decodeInput does the reverse straight into the widgets. None of that can be checked without building the page. I'll move it into a BrtConfig value type with decode, encode, defaults and equality. The page then only translates: currentConfig gathers the form, inputOf maps one input's widgets, and applyInput writes one back. encodeConfig becomes currentConfig().encode().

Decoding still has to set the fields in frame order. A changed colour or swap moves its preview, and each relay box runs the interlock in settleRelay, so a later box of byte 9 wins over an earlier one. Tests should pin down several things. An encode/decode round trip must hold. A mode with no colour bit or several must decode to Unnamed. A short block must read its missing bytes as 0. The fixed tail must be emitted, and the defaults must match the factory values. Delays count 100 ms steps, so the spin boxes should snap typed values to the step on editingFinished.